The launcher's async runtime and blocking pool are fixed-size thread pools. Once long tasks such as an open file dialog, hashing a disc image or an HTTP request occupy every thread, a quick command queues behind them and the UI stalls. On a two-core machine a few open dialogs are enough to cause this. Short work should always start promptly, however many long tasks are in flight.

Today async_runtime() and blocking_pool() return plain boost::asio::thread_pool objects of fixed size. spawn_task and run_blocking post into them directly. A task that blocks keeps its thread, so once every thread is blocked, new posts just wait in the queue. The old command test papered over this by gating every worker and accepting that extra blockers queue. I want a pool that counts the tasks it has outstanding and adds a thread whenever a post would otherwise find none free. Threads are capped at a large maximum so a flood of calls cannot exhaust the process's threads. A task-finished guard decrements the count even when the task throws. Simply raising the fixed thread count would only move the limit, so I grow the pool on demand instead. The pools stay leaked, since their detached threads use them until exit.

The test should build a pool with two base threads and post four tasks that block on a shared future. It waits until all four run at once, then checks that a fifth, short task still completes and that threads() reports at least five. Release happens at the end so the blocked tasks exit.